The firmware-update header is not laid out the way the rest of the project's code now is. Function bodies in the delegate protocol open their brace on a line of their own, and the trailing comments on the private members drift out of line with one another. The file should match the project's formatting style, with braces on the signature line and aligned member comments. Behaviour must not change, so that formatting checks stay clean and later diffs show only real edits.

In this header, the two default delegate methods, firmwareUpdateComplete and firmwareUpdateCompletionLevel, put their opening brace on the following line. The sibling source and test files are being moved to attached braces, so this header is out of step with them. The private members bslDevice_, staleDevice_ and zvDevice_ have trailing comments aligned to one column, but zvWrite_ has a longer declaration whose comment sits further right. That breaks the run of aligned comments. I will let the project's formatter settle this rather than hand-edit it. The formatter attaches the braces and moves the shorter members' comments out to the zvWrite_ column, which is what a run of a configured clang-format style probably produces.

This is whitespace only. The signatures, the (void) casts that silence unused parameters, the default-initialised members and the documentation comments all stay exactly as they are. I am not touching declaration order or any member's type, because that would affect layout or ABI. The other files in the same pass get the same treatment, including include ordering and a collapsed test table. Nothing needs a new test. The existing suites, such as the Recorder-based update tests and the ZvBslRoad cases, should pass unchanged and confirm that nothing semantic moved. The real check is that a formatter dry run reports no differences afterwards.